The menuhost test fixture writes the product's registry entries (product name, display path pointing at the temporary install folder, version) only once during setup. Tests that switch the process to a different registry store, or wipe it, cannot put the install registration back without duplicating that block. Tests need a way to re-register the install folder in whatever registry store is currently active.

In SetUp the fixture points KTN_REGISTRY_DIR at a temporary directory. It then opens a CRegistryManager on HKEY_LOCAL_MACHINE, creates CProductData::GetProductKey(), and writes ProductName, DisplayPath (WinPath of root with the trailing flag) and DisplayVersion "2.1". That code sits inline, so a test that changes the registry store mid-run would have to copy all of it and would drift if the values change. I'll move the block into a const member of the fixture and call it from SetUp, so setup behaves as before when the registry writes succeed. Tests can then call it again after redirecting the registry.

It needs to be a void member, because gtest's ASSERT_TRUE only compiles in functions returning void. A fatal failure inside it returns from the helper, not from the caller. So SetUp and any test calling it should probably check HasFatalFailure afterward, or accept that setup continues. Making it const is fine since it only reads root. The comment should say it writes into whichever store the process is using at call time, since CRegistryManager resolves that store when the helper runs. Tests that use it should check that CProductData-based lookups find root again after the store is switched.